Formatted writes currently put "NaN", "Infinity" or "-Inf" into a field when a value is not a finite number. Some output files must hold finite numbers only, and a reader of those files cannot handle such words. I want a scoped, per-thread way to have those values fill their whole field with asterisks, just as a value too large for its field already does.

Today `put_special` handles NaN and infinities by writing their names right-justified in the field, as the texts "       NaN", "     Infinity" and " -Inf" show for f10.5, 1pe13.5 and f5.1. The option I want is a guard object with a thread_local flag. That is better than a new edit descriptor, because format strings stay ordinary and callers like the table writer can turn it on around a whole file. It is also better than a global switch, because other threads keep their current output. The constructor saves the previous flag and the destructor restores it, so nested guards behave. The check sits at the top of `put_special` and calls the existing `stars` helper for the field width.

The test should fix these points. With the guard active, NaN in f10.5, Inf in 1pe13.5 and -Inf in f5.1 each become runs of asterisks of their field width. Finite values, including 1.0e6 in f5.1, print exactly as before. G editing with NaN gives 12 stars while 2.0 keeps its usual form. Once the guard goes out of scope, the default texts come back. The table-file warning text probably also needs to mention non-finite values.